When the updater downloads an installer, it sends every header the page supplied with its check, including Authorization, Cookie and Proxy-Authorization. It does this to whatever host the manifest names. Those credentials should reach only the origin the check was sent to. Other page headers should still go with the download.

Right now `download_verified_installer` passes `update.headers` straight into `with_default_headers`, so the page's headers go to any URL the manifest gives. `FoundUpdate` keeps those headers but does not record where they were meant to go. In `check_for_update`, the endpoint loop breaks as soon as one returns a manifest, so that is where I can record `url->origin()`. I mean the origin of the endpoint the check asked, not wherever a redirect ended up. I store it alongside the headers, and the download compares the installer URL's origin against it.

I don't want to drop all page headers off-origin. Something like X-Client is still wanted. So I filter only the three credential headers, and match their names case-insensitively with `web::ascii_iequals`. The filter belongs next to `with_default_headers` and runs before it, so the default User-Agent and Accept logic is unchanged. The comparison is on the full origin, not the host alone, so a different scheme or port also counts as another origin.

The test should cover an asked endpoint that redirects to a mirror. If the installer is on the mirror, it must get no Authorization or Cookie but still get X-Client. If the installer is on the asked origin, it gets each credential exactly once.